The main window cannot tell whether a window belongs to one of the program's secondary windows kept in the window set. So those windows are not treated as the program's own when it decides which window is in front or where a message appears. It should recognise them.

Today WindowSet only knows its holders well enough to close them. WindowHolder offers close() and nothing else, so there is no way to ask which window a holder has open. MainWindow has its own isAdopted() check for windows it adopted by name, but windows held in the set are invisible to it. I could make every holder adopt its window through adoptWindow, but that duplicates ownership and naming. Instead I give WindowHolder a pure virtual heldWindow() that returns the open window or nullptr. WindowSet then gets holds(), which scans the holders for a match. The header only forward-declares QObject and QWidget; the comparison casts to QObject in the source file, where QWidget is included.

A holder with no window returns nullptr, so holds() must reject a null argument; otherwise a null query would match any empty holder. The templated holder returns window_.data(), which probably goes null once the window is gone. Every other holder needs heldWindow() too. MainWindow now takes a const WindowSet&, so its construction site needs updating. Tests should check that holds() is true for an open held window, false for nullptr, for an unrelated widget, after the window closes and after its holder leaves the set.